The validator model rules are hardcoded as comparisons on type strings in several places: the test-rule evaluation, the diagnostic session steps and the sensor poll request. They list "TM3", "TM5", "TM6", "RX3" and others. Adding or changing a model means finding and editing each of these lists, and they can drift apart. The rules should be kept in one place per model and give the same verdicts as now.

Right now TestRules runs IsModel over an initializer list of type strings every time it decides something. TM6 flips the stacker limit and pass rule, TM3/TM5 judge sensors 21, 22 and 23, and SensorsWithoutPaperTest returns per-model lists such as {8, 9} for RX3/RX5 and {23} for TM6. TM6 also copies the path limits of sensor 23 into its paper limits. The session code and SensorPollRequest each have their own copy of the same string matching. I'll have TestRules look up a model traits record once, in the constructor, keep it as a pointer, and drop IsModel and the vector-returning helper. The header then needs model_table.h and no longer needs initializer_list or vector.

The tricky edge is a type that has no entry. In that case model_ is nullptr. Every use needs a null guard that keeps today's behaviour: the stacker is not "ends clear", no mechanism sensors are judged, and nothing passes the paper test in advance. In EvaluatePathTest, the early return for nullptr has to come after the path loop. Tests should pin down each model's stacker verdict, which sensors get PaperPass, the TM6 limit copy, and that an unknown type changes nothing.